The sources and tests find their headers in inconsistent ways. Some include a bare name such as "ExamPaper.h", others use angle brackets for the project's own headers, such as <BankSource.h> and <solver/Solver.h>, so each target depends on its own set of include directories and a reader cannot tell where a header lives. The formatting is also uneven: very long lines, different spacing in braced initialisers, and stray blank lines. I want every own-header include to name its location in the tree and the code laid out in one consistent style, with no change in behaviour.

Right now the bank-export test includes "ExamPaper.h" by bare name. The tool it drives includes "ExamPaper.h" and "SolutionJson.h" the same way, and pulls in <BankSource.h> and <solver/Solver.h> with angle brackets as if they were system headers. The bank content test includes "BmpCheck.h" and "QuestionBank.h". Each of these resolves only because some target adds the right directory to its search path. When a test moves or a new target links against only part of the tree, the includes can break. A bare name also says nothing about which part of the project a header belongs to.

I want every project header to be named from one root: "paper/ExamPaper.h", "bank/QuestionBank.h", "bank/source/BmpCheck.h", "bank/source/BankSource.h", "bank/solver/Solver.h" and "tools/bank-export/SolutionJson.h", all in quotes because they are ours. Qt and gtest keep their angle brackets. The other option would be to keep bare names and tidy up the search paths, but that keeps the ambiguity. Full paths from the root make the source self-describing, and each target only needs the root on its path. I also sort the project includes within their group so their order stays predictable.

Since I am already touching every file, I reformat them to one style in the same change. Long expressions break before the `=` or before `<<`. Braced initialisers get spaces inside and after the type name, as in `QJsonParseError error {}` and `{ "--exam", "12x" }`. Constructor initialiser lists go on their own line. Stray double blank lines go. In this test that affects the `EXPECT_FALSE` about missing check tables, the `SCOPED_TRACE`, the `questions` array built from `runExport`, and the `QuestionText` comparison. None of these changes alters what an expression means. Probably this should be driven by a formatter configuration so it stays consistent, but that is separate from the code itself.

The build files still need a look. Whatever currently adds the directories that hold ExamPaper.h, BankSource.h, Solver.h and the others has to add the project root for each library, tool and test target instead. Otherwise the new paths will not resolve. The `TOVARIN_BANK_EXPORT` definition the test relies on must survive that edit. I should also search for any remaining bare or angle-bracket includes of project headers, so the convention does not end up applied only halfway.

No new test is needed, because behaviour should not move. The existing tests are the check. The export must still produce valid JSON. Questions up to 53 and 56 must carry check tables and solutions, with geometry only up to 53. For seeds 0, 12345 and 4294967295 the export must still yield 14 questions matching what `AssembleExam` draws. The seed "12x" must still exit with code 2. The draw and bank-content tests must keep passing too. If everything compiles from the root path and these tests stay green, the refactor is sound.